The simulator's request log records each line's connection, raw bytes, command and verdict, but not when the line arrived. Tests of timing-sensitive client code, such as polling loops that read a pin and sleep between reads, cannot check the spacing of the requests a client sent. Each logged request should carry the steady-clock time at which its line was read off the socket, taken at arrival and not when the reply to it starts. Lines that arrive in the same read share one time, even when a later line waits behind an earlier one's reply.

Today `readFrom` splits the buffered input on LF and pushes each complete line into `Connection::lines` as a bare string. `startNextReply` later pops the front line and hands it to `answer`, which builds the `LoggedRequest`. A line waits in that deque while an earlier reply is still being played out, possibly through scripted chunks with gaps. So `answer` runs when the reply begins, not when the bytes came in, and any clock reading taken there would be skewed by the queue. The arrival time has to be captured in `readFrom` and carried with the line until it is logged.

I'll change the deque to hold a small struct with the raw text and a `received` time point. I take `Clock::now()` once per read, after the data is in, so every line completed by that read gets the same stamp. That matches "when the line's last byte was read" closely enough, since they did arrive together. `answer` gains a `received` parameter and stores it in `LoggedRequest`. The header declares that field with a default of `{}` and documents it as steady-clock, so other places that build a `LoggedRequest` still compile. The "request line too long" entry that `readFrom` logs directly should also get the read time, so no log entry is left at the epoch. I also need to update the header's declaration of `answer`. Passing the time into `answer`, rather than letting `answer` read the front of the deque, keeps it independent of the queue.

The test should send one line and read its reply, sleep a couple of milliseconds, then send two pipelined lines in a single write while a scripted 20 ms reply delays the second. It should assert that the first stamp is not earlier than a time taken before sending, that the gap to the second is at least the sleep, and that the third stamp equals the second exactly. That proves queued lines keep their arrival time instead of the time their reply started.